In the roster entry window, switching to another child window throws away any unstored team edits. Edits should be kept when the user moves away. Deleting a team should ask for confirmation naming the team. The window should also show which team is being viewed.

Right now RosterEntryWindow only reacts when it becomes active. FormActivate drops unstored edits, and HookMdiActivation calls only when the sub-window becomes the active one. So if the user edits a team and clicks into another window, the edits are gone. I'm adding FormDeactivate, which passes to form_.FormDeactivate() and then refreshes. It is hooked through HookMdiActivation's new onDeactivate callback. FormActivate now just shows the stored team. The order is the tricky part. The outgoing window has to store before the incoming one refreshes, which is why the area-wide dispatcher runs deactivation first. Regaining focus on the main window must not count as a change of child.

I'm also adding ConfirmDelete(what) to the EntryHost overrides so the delete prompt names the team. A position_ QLabel sits between the buttons and shows f.PositionCaption(). Tests should cover these cases. Edits survive switching to another child and back. Refocusing the same child changes nothing. The delete prompt carries the team name.